Evaluating a block of samples is slow for the "tanh", "gaussian" and "sine" node types. Their block paths call the C library's tanhf, expf or sinf one lane at a time, because the library has no vector form. The single-sample path and the block path must also give exactly the same bits, and today that rests on whatever the platform's maths library does. I want these three types evaluated fast over a block, using float functions the module controls. The per-sample and per-block results must stay bit-identical, so that both paths train and predict alike.

Today each_lane applies a library function to a float or to each of the four lanes of a float_lanes. The "tanh" kind's activation wraps sum + bias in it with tanhf. The gaussian kind's value wraps -z with expf. The sine block form uses it with sinf. Bit agreement between sample and block comes only from both paths calling the same scalar function. The block loop therefore drops to four scalar libm calls per lane group, and that is where the time goes.

The module is getting its own float maths, with a scalar form and an in-place block form of each function that agree to the bit. chosen_forms holds the expf, tanhf_block, expf_block, sincosf and sinf_block entries, while tanhf is a plain function in vesk::math. My guess is that chosen_forms picks an implementation for the running CPU, but I should check that before relying on it. Using it means pulling the transcendental out of the per-lane lambdas. Each kind's value or activation becomes just the argument: sum + bias for tanh, -z for the gaussian. The kind then declares a static `function` saying what to apply afterwards.

I could give the lambdas a lane form of each function to call inside block_map. That would tie the functions to the four-lane width. Running the whole output buffer through a block function in place, after block_map, leaves the maths code free to use whatever width it likes. The sample path applies the scalar form, forced inline so the forward steps stay tight. A small constexpr lookup returns the kind's `function`, or none when the kind has no such member, so kinds like "linear" and other value kinds change nothing. value_forward and value_block then apply the last function generically. In value_block it must run before activation[0] takes out[n - 1], or the stored activation would be the bare exponent.

The same ordering matters in the reverse steps. Those read the stored activation, for example tanh's derivative, where an activation of exactly ±1 passes nothing back. The stored value has to be the post-function one, as before, so the module's tanhf must still reach exactly ±1 where libm did. I need to confirm that the weighted-sum forward and block paths apply the last function too, since tanh goes through weighted_sum and not necessarily through value_forward. I will also update the weighted-sum comment to say the activation comes before the last function. For sine, one sincosf call gives both the activation and the cosine kept for reverse, and the block uses sinf_block after computing arguments.

There are edge cases. A gaussian width set to 0 from Python gives an infinite or NaN exponent, which now reaches the module's expf, not libm. Block lengths that are not a multiple of the lane width must be handled inside the block functions.

Tests should check, for each of the three types and for one and two sources, that the sample path and block path give the same bits. They should cover odd block lengths, large-magnitude arguments where tanh saturates and exp underflows, and stored activations and gradients matching across both paths.